The floating tool windows, such as Monitoring, Log, Sync, MultiSync, the import and export windows and Find records, ignore the Escape key, so the user has to reach for the title bar to dismiss them. Pressing Escape in any of these windows should close it, the way it closes a dialog.

The Monitoring window, like its siblings, is a plain QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint, not a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. About fifteen windows share this shape; some are Qt::Tool only and a few use Qt::Window. I could override keyPressEvent in each class, or convert them to dialogs, but either means touching each class's structure. Instead I'll add a small shared helper in a new widgets/toolwindowkeys.h, probably installing a window-scoped Escape shortcut that calls close(). Each constructor then makes a single CloseOnEscape(this) call as its first statement. Routing through close() keeps any existing closeEvent handling intact, since some windows include QCloseEvent.

The edge case to watch is a child that consumes Escape itself, such as an open combo popup or an in-place editor. That key should still go to the child rather than close the window, so the shortcut context needs a look. A test should pin down that Escape closes a tool window, and that the close is a normal close that goes through closeEvent, not a destroy.